Working out where the game's data lives should not depend on SDL. Today the data folder logic calls SDL directly to find the executable's own folder. That ties app code to SDL in the same way other app files are being freed from it. The folder lookup should behave exactly as before.

Right now DataFolder::Current builds its Surroundings with an empty executable folder. It then calls SDL_GetBasePath and, when that returns a path, copies it in and frees it with SDL_free. That is the only reason this file includes SDL.h. Elsewhere the app code is shedding direct SDL use. The frame code now works from player commands, and the swap-interval guard is moving out to a platform header. So the executable's folder should come from a platform-level call, ExecutableFolder, declared in platform/OperatingSystem.h.

With that call the struct can be built in one initializer, with the folder in second place where the empty string sat before. The null case matters here. SDL_GetBasePath can fail, and the old code left the field empty in that case. ExecutableFolder has to return an empty string on failure, not throw or return junk. I still need to check that the platform side keeps SDL's trailing path separator, because later joins probably rely on it. A test should fix that the folder is non-empty and ends with a separator.